The RTF reader ignores "\s", "\contextualspace" and "\htmautsp". Paragraphs of one style that should sit with no space between them come apart, and HTML-style collapsing of the space between paragraphs is lost. Imported documents end up spaced wider than their authors meant.

This file holds the X-macro list of keywords the tokenizer recognises. Today it has no entry for "s", "contextualspace" or "htmautsp". Without an entry, the paragraph and destination switches can't have cases for these words, so the reader never learns a paragraph's style number, whether it asks for contextual spacing, or whether the document collapses space between paragraphs. The fix starts here: I add X(htmautsp) next to the other document-level words, and X(s) and X(contextualspace) on a new line after them. The reader's switches can then use the RTF_KW_ constants these entries probably generate.

The rest of the work is in other code. "\htmautsp" sets a document-wide flag. "\s" and "\contextualspace" go into the paragraph state, and "\pard" resets both. A new step before ApplyParaBorders compares each paragraph with the one before it in the same place. When both have the same style and contextual spacing applies, the space between them is dropped. When collapsing is on, the space before is reduced by the previous paragraph's space after, down to zero. A page break before a paragraph keeps its full space. Headers and footers must save and restore the new state.

Tests should cover these cases:
- two paragraphs of the same style with "\contextualspace", which get no space between them;
- paragraphs of different styles, which keep their spacing;
- "\htmautsp", where the space before is reduced by the space after;
- "\pagebb", which stops the collapse.